Several declarations in this header are documented too thinly for anyone calling them without reading the implementation. AddEmailToCase says only that it attaches a mail, with nothing on what it records, where the mail ends up, or what happens when the move to History fails. The conversion, attachment-copying and quoted-history helpers leave out how references are matched, what they return and whether they save. ProcessCallerReply says nothing about how the close behaves. The comments should describe the real behaviour, edge cases and failure paths, so callers can rely on them without reading the definitions.

The header is the contract for the case-mail helpers, but several comments are a sentence long. AddEmailToCase says it attaches a mail or post to case `number`, that anything else is left alone and false returned, and mentions `label`, and that is all. A caller cannot tell from it which properties are written, whether the item is moved or copied, what is logged, or what happens on a failed move. Nothing in the function signatures changes. Only the comments need to grow, and each added sentence has to be checked against the matching definition before I commit to it.

For AddEmailToCase I want the full list of what gets recorded. That means BillingInformation, the complete flag with its FlagRequest text, and "EmailFlag", which is "Received" or "Sent" for outgoing mail. It also covers the case tag in the subject and a log entry: 12 for a reply, 13 for a new case, and none for outgoing mail because its sender logs it. Then the History filing with the case tag in front of the subject, the "Processed Emails" copy when "sdoMoveEmailOptionAuto" is 1, the case link and the consolidated conversation. The failure paths matter most to callers. On err::kMoveFailed the mail left behind is marked "ALREADYPROCESSED", its subject is cleared, and it is saved. Any other move failure returns false. With no History folder the mail only keeps its markers. I document these paths rather than change them, because this work is about describing the behaviour.

ProcessCallerReply closes the case without the mandatory-field check. That is worth stating, because an unattended run has nobody to fill the fields in, and a reader would otherwise expect the interactive close.

For StripQuotedHistoryHTML, "the first quoted-history frame" is vague. I want the exact marker: the first <div> whose inline style has a solid #b5c4df top border over 3pt of padding, and everything after it in document order. The comment should also give the return shape, "<html>" plus the document element's inner HTML plus "</html>", and say that a blank input gives "". A test should pin down each of these: a fragment with and without the marker div, content that follows the div inside a sibling element, and blank input.

For ConvertRichTextToHTML and CopyBodyAndAttachments, the important details are these. In a rich-text body the host names pictures by file name, and those references become "cid:" plus that name. A body with no HTML falls back to its plain text. The "Picture (Device Independent Bitmap)" objects are skipped. The returned names are joined by "; ". Both functions only modify the target in memory, so the caller has to save, and the comments must say so to stop double saves or missed saves. Tests should cover a rich-text mail with a referenced picture and an unreferenced attachment, a same-named attachment being replaced, and the separator in the returned string.

GetTechnicianFromConversation also returns "" for an index of ten hex digits or fewer. I should confirm that bound against the code before writing it down, since an off-by-one in the docs would mislead callers. A test with indexes just at and just above that length would settle the exact boundary. Nothing else has to change, though callers that currently save twice or ignore the false return from AddEmailToCase probably deserve a look once the contract is written down.